A step that writes warnings to the log can still end with return code 0, so the runner reports success and the warnings go unnoticed. The wanted behaviour: every log line that starts with the word WARNING, whatever wrote it, counts toward the current step. The runner can then report those warnings in the step's closing line and raise the exit status for them.

Today Messages::log_text splits the text on newlines and hands each piece to the host log. It does not look at what it writes, so nothing knows how many warnings a step produced. Issued warnings, host lines of that severity and trace lines all pass through this one function, so counting here catches all of them in one place. Counting only where a warning message is issued would miss host and trace lines. I add a check for lines that begin with "WARNING" followed by ':' or ' ', which covers both "WARNING:" and "WARNING 190-152:". A line such as "WARNINGS" must not count. I also restructure the loop so the last piece after the final newline goes through the same check instead of a separate early return.

The count needs resetting per step, so begin_step sets warnings_ to zero, and warnings() exposes it. The runner probably reads it to add ", N warnings" to the step's closing line. Tests should pin down that warnings are counted per step, that the reset happens at the next step, and that the closing line's count matches the WARNING lines the step wrote.